The desktop broadcast in the main window and the camera push in the video session each carry their own copy of the encoder supervision: starting the process, reading and logging its output line by line, timing each run, backing off and restarting after failures, and warning the user with "网络异常" when failures repeat. The two copies drift, so a fix in one misses the other. I want one shared place for this, used by both windows, with each window keeping its current behaviour. That includes the main window rereading the moved capture area before every restart.

Today MainWindow owns its own QProcess. It wires five slots to that process: output, error output, started, finished and errorOccurred. It keeps m_stdoutLine and m_stderrLine for line buffering, m_runClock to time each run, a RestartBackoff, and a single-shot m_restartTimer that fires againConnectRtmpVideo. startEncoder, scheduleRestart, stopProcess, logEncoderOutput and pushAddress hold the rest. VideoSession repeats nearly all of this with its own m_backoff, a value QTimer and logOutput. The two copies are the problem.

My plan is to move the whole loop into one runner object that each window creates with itself as parent. The windows then keep only what differs. For MainWindow that is the argument list. A plain list won't do, because the frame may move between restarts. So start takes a callable, and encoderArguments rereads ScreenSizeSetting::readCaptureArea, clamps it to the screen and builds the list each time. For the failure warning, the runner emits a signal. MainWindow keeps its modal QMessageBox::about. VideoSession opens a window-modal box with open(), which returns at once, so restarts continue behind it.

I could rename every use of m_isRtmp, m_process, m_arguments, m_reconnect and m_restartTimer in MainWindow. Instead I keep those public names and bind them to the runner's state: const references for the flag, the arguments and the backoff, and pointers for the process and the timer. Code that reads these names then keeps working. Three things need care here. m_encoder must be declared before the members that bind to it, because members are initialised in declaration order. Any remaining writes to m_isRtmp or m_arguments in MainWindow will stop compiling, which is good, because they have to go through the runner. The process pointer is copied once, so the runner must keep the same QProcess for its whole life. The againConnectRtmpVideo and handleCancelRtmpAll slots stay, and I still need to check what they should call now that the timer belongs to the runner.

Tests should pin down several things. A restart after the frame moves uses the new area. m_isRtmp follows the runner's state. A fresh handleRtmpAll resets the backoff. Arguments are logged without the push address. Repeated quick failures give exactly one warning in each window. VideoSession's isPushing, arguments, encoder and encoderFailures should report the same values through the runner as they did before.